The main window's minimum size is unreliable. When it is applied before the window is shown, the menu bar is not counted, so the window can be shrunk until the content is clipped. On a small screen, the minimum also ignores the menu bar when it is capped to the visible screen area. The window plus its title bar and menu bar can then be taller than the screen. The minimum should include the menu bar and always fit the visible area.

Today `applyMinimumSize` sets the minimum on the top-level window itself. It uses `minimumWindowSize()` plus `top->size() - size()` as "chrome", but only when the view is visible. Otherwise the extra is zero. So a minimum set before the window appears leaves out the menu bar. Even when visible, the extra is a snapshot of the current geometry rather than a structural offset. Separately, `minimumWindowSize()` caps the size by `mainVisibleFrame` minus only the frame decoration (frame geometry minus geometry). The menu bar above the view is ignored, so on a short screen the capped minimum plus the menu bar overflows.

Instead of patching the arithmetic, I'll set the minimum on the view itself. The window's layout then adds whatever sits above the view, whether the window is visible or not. The window-accessor code that forces the window down to its minimum also needs to respect `minimumSizeHint`, since that is where the layout's total now shows up. For the cap, I add the view's vertical offset within the top window, via `mapTo(top, QPoint()).y()`, to the decoration. Like the existing decoration term, this only applies when the top window is visible and is not the view. A test should check that the window's effective minimum includes the menu bar height before showing. It should also check that on a small visible frame, view minimum plus menu bar plus frame stays within that frame.